The info command should accept --watch, as flash already does, so a user can keep reporting on gamepads as they come and go. The --watch/--wait conflict should be rejected the same way for both commands. The error for an empty device value should also say that a location or serial is allowed, not only a device path, because those are accepted too.

Right now Accepts lets --watch through only for ECliCommand::Flash, grouped with --yes, --all and --allow-older. The check that rejects --watch together with a positive waitSeconds lives in FlashModeComplete, and Complete always ends in FlashModeComplete regardless of the command. So info cannot take --watch at all. If I only loosened Accepts, info --watch --wait would slip through, or it would hit flash-only rules it should not see. I am giving --watch its own branch in Accepts that allows Info and Flash. The other three flags stay flash-only. The watch/wait conflict moves out of FlashModeComplete into Complete, so it applies to both commands, with a message saying --watch waits until Ctrl-C. After that, Complete runs FlashModeComplete only when the command is Flash. That way info is not judged by rules like --allow-older needing --watch, which cannot come up for info anyway because Accepts refuses that flag there.

Separately, TakeValue's empty-value error says "device path" for everything except --bus. I am widening it to "device path, location or serial". The runner probably needs a way to report a broken --bus backend for info-watch as well. That belongs to the BackendProblem accessor elsewhere, and the caller wiring still needs a look. Tests should cover: info --watch is accepted; info --watch --wait N and flash --watch --wait N both fail with the new message; info with --yes or --allow-older is still rejected; flash --allow-older without --watch still errors; and the wording of the empty-value error.